When `rz90 print` meets an estimate file that is damaged, or that holds a value too large for its column, it exits with the same status as a missing file (or, once printing has started, as a failed PDF write). It also prints SQLite's English error text to the user. Scripts cannot tell a broken file from a missing one or from a full disk. The batch print should report this case with its own exit status, give a Japanese message that names the file, and state plainly that no PDF was made.

runBatchPrint has three guarded stages. The first opens the file, the second reads the index record (company name from bk2 and so on), and the third prints to the PDF device. Each stage catches std::exception, writes e.what() and returns a fixed status: BatchNoFile for the first two and BatchWriteFailed for the third. A corrupt page found mid-read, or an OverflowError from a value that does not fit, therefore comes out as "no file" or "write failed". When the engine raised the error, the text is its own English. The exit codes are part of the command's contract, so I am adding BatchDamaged = 7 to the enum and mapping data faults to it.

I am putting the test in one helper, isDataFault, so the later two stages decide the same way. It treats any OverflowError as a data fault. It also treats a DbError whose code is SQLITE_CORRUPT or SQLITE_NOTADB as one, and a DbError with code 0, which is probably how the project's own value-conversion checks report. dataFaultText keeps e.what() for code 0, because that text is ours. For engine codes it replaces the text with a fixed Japanese phrase saying the contents are broken, and it always says no PDF was made. The print stage relies on the unfinished PDF being discarded along with its device. That is worth confirming rather than assuming.

The open stage needs narrower handling. Database::open also throws code-0 DbErrors for plain "not a file" and read-only problems, and SQLITE_NOTADB there means "this is not an estimate file", not damage. So at open only SQLITE_CORRUPT maps to BatchDamaged, and everything else stays BatchNoFile. The messages from open are already Japanese, so they pass through unchanged. This only works if the truncation check and the probe query in Database::open tag their errors with SQLITE_CORRUPT, so that change goes with this one.

Tests should pin several cases. A truncated or page-corrupted file should exit with 7 at open and also when the damage surfaces during reading or printing. An overflowing value should exit with 7 with the message naming the file, and no PDF should be left behind. A genuinely missing file should still give BatchNoFile, and an unwritable PDF path should still give BatchWriteFailed.